Drawing a day of one unit's charts from a PostgreSQL server is slow. A fleet's readings lie interleaved in the readings table, about one reading of a unit to each page, so grouping a day from the table reads tens of thousands of pages. The server should read a unit's values over a time range without touching the table's pages. File stores need no change.

Today keepIndexes walks a fixed array, KeptIndexes, holding a single CREATE INDEX IF NOT EXISTS on readings (unit, unit_time_ms). It runs for every engine whenever the store is opened for writing, and no schema step is involved. The slow part on a server is the table heap itself. A covering index on (unit, time_ms) that INCLUDEs every numeric values column would let PostgreSQL answer the range read with an index-only scan. That scan works only once vacuum has marked the pages all-visible. An insert-only table gets autovacuumed rarely, so I also want to lower the insert threshold, and that setting exists only from version 13, which means it has to sit behind a server_version_num check.

I'll turn the array into keptIndexes(engine). It builds the list of values columns from history::numericColumns() and appends whatever sqldialect::readingsValuesKept returns, which is nothing on a file. The engine-specific SQL belongs in sqldialect rather than here. If a values column is added later, the index needs a new name, because IF NOT EXISTS would leave a stale index in place. The server test should VACUUM, turn seqscan off, and check that EXPLAIN of a unit's time-range select starts with an Index Only Scan on readings_unit_time_values.